The link driver reports the same link events twice: once through Qt signals and once through a single observer slot. Tests like the pseudo-terminal search test wait on those signals. I want one reporting path that any number of listeners can join. Then the tests, the UI fixture and the driver all see the same events, and the signals no longer have to stay in sync with the observer calls.

Right now this test puts a QSignalSpy on LinkDriver::WentOnline and blocks on online.wait(15000) until the link comes up over the pseudo-terminal. It then checks the transport, the "设备已连接" caption, that w.refreshes is 1, and the device model's session. Once the driver keeps a list of observers and the signals go away, the spy has nothing to attach to. Keeping the signals just for tests would leave the two reporting paths I want to merge. So the test should register as an observer too, using a small shared log that counts online and failed events and records progress values. It waits with QTRY_VERIFY_WITH_TIMEOUT(events.online > 0, 15000), which spins the event loop the way the spy's wait did. That keeps the 15-second budget and the elapsed-time measurement.

The fixture's own refresh counter probably moves into a member it registers as an observer, so the assertion becomes w.refresh.refreshes. It must still pin down exactly one refresh after going online. The log has to be added before view.Start() so the first online event is not missed. I also need to check whether the driver notifies observers while it is being torn down. If it does, the log must be declared before the window so that it outlives the driver, as the online rig in another test does. The other link-up tests get the same conversion. The driver test compares counts and the last progress value from the log.